The song's kick-detection tests judge a beat only by how much louder the low band is in the 40 ms after it than in the 40 ms before. That relative test ignores how loud the low band actually is, averages away a short transient, and the intro/outro check lets up to an eighth of the beats count as kicks. A failure message also gives no numbers to work with. I want a stricter check: a kick must be loud and clearly rise over the moment before. Every drum beat must pass, no intro or outro beat may pass, and failures should report both measurements.

Right now `OnsetRatio` takes the RMS of the low band over a 40 ms window starting at the beat. It divides that by the RMS of a 40 ms window ending 88 samples before the beat, clamped to at least 1e-6. The drum test wants the ratio above 3.0. The intro/outro test counts beats over 3.0 and only asserts that fewer than `beats / 8` of them fire. So some false kicks are allowed, and the quiet sections barely constrain the detector. A ratio also says nothing about absolute level: near-silent noise can triple from one window to the next and look like a kick. A 40 ms mean can dilute a short, sharp attack.

I'll split the measurement into two numbers, both in dB. The first is the level of the loudest 5 ms frame within 12 frames, about 60 ms, after the beat. Taking the peak frame follows the attack instead of averaging it away. The second is how far that peak rises above the RMS of the stretch from 12 frames before the beat to one frame before it, roughly 55 ms. A kick needs a level above -20 dBFS and a rise above 6 dB. The 6 dB rise is looser than the old factor of 3 on its own, but the absolute floor does the work the ratio could not. I put both numbers in a small struct with an `IsKick` predicate, so the two tests use exactly the same rule and the messages can print the values. The dB helper clamps its input at 1e-9 so silence doesn't produce log of zero. The before-window start is clamped at zero for the first beats.

With the level floor in place I can drop the 1/8 tolerance. The intro/outro test becomes a per-beat `EXPECT_FALSE` that names the bar and beat. That pins down what the test comment asks for: the detector stays quiet where no drums play, or the drum test proves nothing.

The drum test should report, for any miss, the beat and bar, the level in dBFS, and the rise in dB. Then a failure shows whether the kick was too quiet or just not separated from what came before. I still need to check that `synthtest::Rms` behaves sensibly for the short 5 ms frames and the window bounds.